The button's painting rules are scattered and tangled. Which border colours each style gets, when a disabled own-gradient style recolours its rest border, and when focus or the hand pointer shows are all spelled out as inline style-number comparisons across several painter files. The disabled border recolouring is also buried inside the gradient drawing, so it can't be checked without painting. I want these decisions gathered in one place where they can be read and tested on their own, with the background file kept to backgrounds and gradients. On-screen results must stay exactly as they are.

Today the background file does more than backgrounds, as its header says. It holds `applyStyleColors`, which switches on `ButtonStyle` to write the three border colours for styles 1 to 8 and, for styles 5 and up with non-zero `ButtonStyleColors`, calls `drawOwnGradient`. Inside `drawOwnGradient` each of styles 6, 7 and 8 also overwrites `BorderColor` when disabled:
- style 6 uses 0x8DABAB when not pressed;
- style 7 uses 0xB5B2AD when neither pressed nor hovered;
- style 8 uses 0xA4B6B7 under the same condition.

So a state change lives inside a drawing routine. The file also keeps its own `pointsUpOrDown` shape test. The other painter files repeat similar ad hoc checks: `ButtonStyle == 4 || == 6 || == 7` for focus marking, `style != 4 && ...` for engraving disabled captions, and `FocusRect && HasFocus` in three places.

I want pure rule functions in a shared rules header that every painter file includes. `styleBorderColors` returns an optional triple of rest, hover and pressed borders, empty for styles outside 1 to 8, matching the old `default: return`. `drawsOwnGradient` captures the style-5-or-more, non-transparent condition. `disabledBorderColor` returns the optional rest-border override. `pointsUpOrDown` leaves this file's anonymous namespace; the gradient code probably still needs it and will get it from the shared header, which I need to check. `applyStyleColors` itself moves next to the other state-setting steps in the general painter file. It sets the borders, applies any disabled override, then calls `drawOwnGradient`, which now only picks colours and fills.

I considered keeping the override inside `drawOwnGradient` and only lifting the switch. But then the recolouring stays untestable without a device context, and the rule "what border does a disabled style 7 show" stays hidden in a paint call. Moving the assignment before the call keeps the order. The border used to be set before the gradient was laid, and nothing in the gradient switch reads `BorderColor`, so the drawn result should not change.

The edge cases are in the conditions. Style 6 ignores hover because it has no hover look, so its override must apply whenever it is not pressed. Styles 7 and 8 need both not pressed and not hovered. The override only applies when the own gradient is drawn. With `ButtonStyleColors` at 0 the style's plain rest border must stand. The hover and pressed borders are never touched by the override. `disabledBorderColor` takes `enabled()` explicitly so the rule does not reach back into the painter.

A test should pin this down through the public API. Take a style-7 button, disable it, and check `BorderColor` reads 0xB5B2AD while `BorderColorHover` stays 0xB17F3C. Setting `ButtonStyleColors` to 0 should bring the rest border back to 0x8F8F8E. Hovering before disabling should show the override is withheld for style 7. Style 6 should still recolour in that case.